Several test helpers each create and clean up their own scratch directory by hand, and they do it in slightly different ways: different temp roots, and only some of them stop if directory creation fails. The temporary registry helper is one of them. I want all of them to share one way of making a scratch folder, so failure handling and cleanup are the same everywhere and the duplicated code goes away.

Right now TempRegistry builds a "tarnel-com-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and assigns the result straight into m_Dir without checking for failure. It then puts "registry" inside that directory and exports it as TARNEL_REGISTRY. Its destructor unsets the variable and calls remove_all with an error_code. The host TempHome and the fuzz scratch folder repeat the same idea with their own patterns. I'll move all three onto a shared support folder type, which should own creation, its failure check and removal, and give TempRegistry a member of that type. m_Path becomes a default member initializer built from the folder's File("registry").

Declaration order is what makes this work. m_Folder has to be declared before m_Path so the folder exists when the path is built. The constructor body sets the variable once both members are ready. On teardown the destructor body unsets TARNEL_REGISTRY first, and only then is the folder destroyed, taking the directory with it. Dir() returns a reference, so I need to check that the folder's Path() returns a const reference and not a temporary. A test should confirm three things: the registry path lies inside Dir(), the variable is set while the object lives, and both the variable and the directory are gone after it is destroyed.